Saving a large world gives no sign of progress. The program looks frozen while it writes, and the user cannot stop the save. When a save fails part way, for example on a full disk, the half-written temporary may still be sitting on the disk while the error message is up, so it keeps holding the space the user needs to recover.

What is wanted:
- A large world's save shows its writing.
- Esc stops the save. The old file stays as it was, no temporary is left beside it, the world stays modified, and no message appears.
- Any failed save clears its temporary before it explains why.

At present OnSaveDocument opens an AtomicFile, runs Serialize into a CArchive, flushes, and commits. If any step fails, it reads errno and shows "Unable to save" with strerror. No progress is reported at all. Whatever the atomic file leaves on failure is only dealt with when the AtomicFile goes out of scope, which happens after ShowMessage returns. So on a full disk the temporary still holds its space while the user reads the message. Opening already has a progress path (kOpenProgressText, kLargeOpenBytes, the OpenStopped exception), and saving should mirror it.

The total size of a save is not known until Serialize runs. Instead of serializing twice, I'll estimate it with StoredBytesEstimate. The estimate sums:
- each channel grid's ByteCount,
- overlay pixels at 4 bytes each, clamping negative widths and heights to zero,
- river points times sizeof(RiverPoint).

It only has to be close enough for a progress bar and for deciding whether to report. I'll only call it when the open succeeded. When the estimate reaches kLargeSaveBytes, I reset g_abortValue, call ProgressBeginHook with kSaveProgressText, and install a write report on the archive that fires about every hundredth of the estimate. Each report steps the hooks, clamping written to the estimate because real output can exceed it. It then polls, and if the user has asked to abort it throws a SaveStopped. SaveStopped is its own type, not OpenStopped, so the catch is specific, and it has to be caught before the generic std::exception catch. A stopped save sets ok false and a stopped flag, so no message is shown.

On the archive side, Write must now count bytes and call the report just as Read does. SetWriteReport can reuse SetReadReport's state, since one archive is either loading or storing, never both. That is why the counter's comment needs to cover stored bytes as well.

Ordering matters. I capture errno right after Commit, because Discard and the progress-end hooks may overwrite it. I call file.Discard() unconditionally, which should be a no-op after a successful commit; I still need to check that AtomicFile behaves that way. Only then do I end the progress and reset g_abortValue, and only after all of that do I show the message. The message now uses ErrorNumberText instead of strerror, and the image-save failure text should change the same way. Separately, AtomicFile now refuses targets that are not regular files, so a folder or a FIFO reports "not a regular file".

The tests should pin down:
- A FIFO target and a directory target both give the "not a regular file" reason.
- A save that runs into a file-size limit (RLIMIT_FSIZE with SIGXFSZ ignored, run in a death-test child) fails with EFBIG's text, and the folder is empty at the moment the message is shown.
- A large save reports progress. Esc during the save returns false with no message, leaves the old file's bytes unchanged, leaves no temporary, and leaves the document still modified.